A decoded Subject can carry invisible bidirectional override characters, so "Invoice ‮fdp.exe" shows in the message grid as if it ended in "pdf". The grid should make such controls visible as a mark. Ordinary right-to-left marks belonging to real RTL text should still work.

Today the grid model's Shown helper turns a decoded Subject into a QString with a plain QString::fromUtf8. The tooltip reason does the same. Whatever explicit direction controls the MIME-decoded text carries reach the view untouched. An RLO like U+202E then reverses the rest of the line, so "fdp.exe" displays as "exe.pdf". I route both paths through a shared ShownUtf8 helper rather than patching each call site, so the grid and the reason tooltip handle the decoded text the same way. The terminal and TSV output are handled in their own code.

The grid marks overrides as "⟨U+202E⟩". Not every control is treated alike: in the grid test a U+200F right-to-left mark following a Hebrew letter stays as is, because it belongs to real RTL text. The grid test pins both cases on one Subject: the override becomes a mark, and the Hebrew letter with its RLM is left intact.